The console dialog reaches into the timing page and writes its timing code field directly. It then repeats the same refresh sequence for details, radio and controls in several reply handlers and in timing selection. The page should own how a reported, refreshed or provisionally chosen timing is shown, so those call sites stay consistent.

Right now CConsoleDlg calls ShowTimingDetails, SyncRadioToCode and UpdateData(false) on the page in OnTimingReply, after setting m_timingPage.m_nTimingCode, and in OnAutoTimingDetailsReply. SelectTimingCode does the same minus the details step, and does it twice, once for the new code and once to restore the previous one when SelectTiming fails. There are three distinct intents here. A reported code shows details and radio. A refresh re-shows the current code after the Auto timing record lands. A mark moves only the radio while a choice is pending. So I'll give CTimingPage three methods rather than one with a flag, because the names document which case each caller is in.

The ordering matters. ShowTimingCode assigns the code before refreshing, since the details lookup goes through m_host.ShowTimingDetails(m_nTimingCode). MarkTimingCode must not touch the details, because the failed-selection path restores only the radio. The setting page gets the matching treatment for its colour fit. Tests should check that a timing reply updates both the radio and the details. They should also check that a rejected selection leaves the radio back on the previous code.